Each benchmark binary carries its own copy of the same main: a hand-written check for the "--child" mode, then the Google Benchmark setup and run. The child checks disagree on argument counts. Every binary should share one entry point so child dispatch and benchmark startup behave the same everywhere.

Today this main treats the process as a child only when argc is exactly 2 and argv[1] is "--child". It then calls run_child(), which takes no argument. Otherwise it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains copy this with different guards: one needs argc == 3, another argc >= 3, and both parse argv[2] with stoull. That drift is the real problem, since any change to startup has to be made in every copy. I am moving all of them onto a shared nubo_bench::benchmark_main that takes a callback receiving the child's argument as a std::string. This drops the per-file strcmp and the <cstring> include.

The catch for this file is that its child takes no value, so the lambda ignores the string. The shared helper's rules for "--child" then decide whether a bare "--child" with argc == 2 still reaches the child path. I need to check that against how this benchmark starts its child process, probably through child_process.hpp. A test should pin that down: launch with "--child" in exactly the form the parent uses, confirm run_child runs, and confirm a normal launch with unknown flags still exits with 1.